Every engine-backed test class repeats the same setup. Each one holds its own EngineCase fixture, writes the same three slots to prepare, begin and end it, and defines its own copy of the 30-second wait. The copies can drift apart, and a new test has to rewrite all of it. Each case should get this setup from one shared place, and a class that needs extra steps should still be able to add them.

Each test class on the real engines is a plain QObject. It holds an EngineCase member and has initTestCase, init and cleanup slots that call prepareRun, begin and end on it. Each also defines kWait = 30000, either in an anonymous namespace or as a static constant. TestScaled is one of these, and its initTestCase also checks that the device pixel ratio is 2.0. I want to write this once in the shared test header: one kWait there, and a QObject base class that owns the fixture and has those three slots. The slots and fixture_ should be protected so subclasses can reach them.

QtTest finds slots through the meta-object, so the inherited slots should still run for each subclass. I need to confirm that the base class is moc'd from the header. A class like TestScaled then redeclares initTestCase, calls EngineTest::initTestCase() first, and keeps its own QCOMPARE. TestPermissions does the same with init, removing its store file before calling the base init. The other classes just drop their copies. There should be no new test for this: the current suites passing unchanged is the check.